The command-line tool can save a head-end configuration and load one back, but it cannot say what differs between the head-end and a saved file, between a module and its settings file, or between two files. A load that a module quietly fails to keep goes unnoticed. There is also no simple way to take regular backups that only keeps a new file when something changed. I want a `diff` command, a `backup DIR` command and a `--verify` option for `load-config` and `load-module`. Differences and unheld loads should show in the exit status so scripts can act on them.

Right now the command table maps each verb to a shape: its argument names, a boolean whose role I keep as it is, and whether `--json` is allowed. `takeOption` knows three flags (json, help, version) and a list of valued options. `checkCommand` compares the argument count to the shape, with one special case: `set` with `--shown` takes two arguments. It rejects `--json` for verbs that do not allow it, with the message "--json goes with scan, show and diag". The usage text lists the verbs and explains the exit codes 0 to 3.

The comparison itself lives in a separate compare unit. It reads files through the loader's own steps and builds the head-end side the way a save would write it. The simulator is also getting `--swap` and `--ignore-writes` faults, so a module that ignores writes can be reproduced. This file is only the front door: it registers the verbs, accepts the flag, checks combinations, and documents them.

`diff` has three forms: FILE, G/S FILE, and FILE FILE. I could add separate verbs for each, but one verb reads better, and the forms split by count except G/S FILE and FILE FILE, which both take two. I register `diff` with a single FILE argument and `--json` allowed. In `checkCommand`, when exactly two arguments are given, the expected count becomes two, the same trick `set` uses. Telling G/S FILE from FILE FILE is left to the code that runs the command. It probably does this by whether the first argument parses as subrack/slot. For a wrong count, the error for `diff` names all three forms instead of the single shape argument. `backup` takes one DIR and no `--json`.

`--verify` is a plain flag, so it joins the flags list and the ternary chain that sets the matching `CliOptions` member. That member has to be added to the options struct. I restrict it with `command.startsWith("load-")`, which covers `load-config` and `load-module`. The catch is that any later `load-` verb would also pass this check, so the error text has to be kept in step by hand. `--verify=1` is still refused by the existing "takes no value" path. The `--json` message gains "diff", and the option help line changes to match.

The exit status text now says that a verified load that does not hold, and a difference found by `diff`, both count as status 1. Code 1 already means "done with module errors", so this fits without a new code. The code that runs these commands has to actually return 1 in those cases, and I still need to check that it does. The usage text documents the three diff forms, notes that FILE FILE uses `--port` to pick the head-end naming, and describes backup as writing DIR/headend-DATE-TIME.mmh only when it differs from the newest backup there.

Tests should pin down the following:
- `diff` with one or two arguments parses.
- `diff` with zero or three arguments fails with "diff takes FILE | G/S FILE | FILE FILE".
- `backup` without DIR fails.
- `--verify` with `load-config` and `load-module` is accepted.
- `--verify` with `save-config` or `diff` is refused with its message.
- `--json` with `diff` is accepted, and with `backup` is refused with the new text.
- Existing `set` counting still works.

End to end, against the simulator with `--ignore-writes`, a verified load should exit 1 and `diff` should report the module. Against an unchanged head-end, `diff` should exit 0.